On FAT12/FAT16 volumes whose boot sector gives a root entry count that does not fill the last root-folder sector, recovery reads from the wrong place. The data area is located one sector too early, and the final partial root sector is never read. Recovered files then come back wrong. The root folder should be treated as taking whole sectors so that files are recovered byte for byte.

LoadFatRoot works out the FAT layout in 32-bit arithmetic from boot sector fields. For FS_FAT it sizes the root folder as rootEntries * 32 / sector, which truncates. With 512-byte sectors, 512 entries give exactly 32 sectors. But a count like 500 comes to 16000 bytes, and that truncates to 31 sectors when the root really occupies 32. Two things go wrong as a result. DataAreaOffset lands a sector short, so every cluster read is shifted. The root read through DasdAllocReadCluster also gets one sector too few, and the entries in that last sector are lost.

I'll compute a single rounded-up count, (rootEntries * 32 + sector - 1) / sector. I'll use it both in the data area offset and in the root read, so the two can't drift apart again. The rootSectors == 0 guard keeps its meaning, since rounding up only yields zero when rootEntries is zero. FAT32 isn't affected because its root lives in clusters.

For the test, I'll patch the fat16 fixture's entry count (offset 17) from 512 to 500. The layout stays at 32 sectors, so the deleted files should still match their manifest hashes exactly.